The test file's name generators for the parameterised suites use a lambda parameter called `info`, which probably clashes with another `info` in scope and draws shadowing complaints in strict builds. The test file should compile cleanly, with suite names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.name`. The lambdas are correct, but the name `info` is generic. It probably collides with something else called `info` that is visible in this translation unit, perhaps a logging helper or another declaration. A shadowing diagnostic then fires, and with warnings as errors that stops the build. I still need to check which declaration it actually shadows.

The least intrusive fix is to rename only the lambda parameter, to a name that fits each suite: `reading` for the ReadingCase generator and `refresh` for the FailedRefresh one. I could instead rename or hide the outer `info`, but that touches code outside the tests for a purely local clash. The generated test names still come from `param.name` exactly as before, so the test identifiers stay the same. There is no behaviour to test. The check is that the file builds without the warning.